Several source files no longer match what the project's formatter produces. In the group search code, a few catalog query calls are wrapped by hand in a way the formatter would rewrite, and other files show the same kind of drift in brace placement, trailing-comment alignment and long-call wrapping. Running the formatter over the tree therefore churns unrelated lines and buries real changes in noise during review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to queries, parameters or generated HTML.

In GroupSearch::SearchDesc the catalog query is written as m_context.catalog.query( followed by a line break, with the SQL fragments and the parameter list on continuation lines indented by a fixed step. In ListSubFiles the three queries against arquivos and tabela_precos are each wrapped by hand in a different way: one sits on a single long line, one breaks only before the parameter list, one is again on a single long line. None of that is wrong at run time, but it is not what the formatter settings produce, so the first person to run the formatter on this file gets a diff that has nothing to do with their work.

The difference is only that the file's layout does not match what the formatter produces. The fix is to let the formatter decide the layout rather than hand-tune each call. For these calls it prefers breaking after the equals sign and keeping the call together: in SearchDesc the string fragments then align under the opening parenthesis of query, and in ListSubFiles each rows = catalog.query(...) or dao::Recordset rows = catalog.query(...) moves to its own continuation line, which is enough for the SQL text and the {key} or {prefix + "*", prefix + "00"} arguments to sit together. I could tweak the style options to accept the current wrapping instead, but other files have the same drift — opening braces on their own line in the authoring tests and the SQLite backend, widely spaced trailing comments in the tree image enum and TreeNode, and similar query wrapping in PricePage::imprime and TreeMenu — so reformatting the code to the existing settings is the consistent choice.

The thing to be careful about is that only whitespace and line breaks move. Every adjacent string literal must keep its exact text, including the two trailing spaces after the like clause in SearchDesc, because adjacent literals concatenate and any lost space would alter the SQL. The parameter vectors, the loops over rows, rows.Close() and the text::left(code, 4) prefix all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should still pass untouched, apart from the brace moves and trailing-comment spacing in the authoring test file itself. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the file against its previous state shows nothing but layout.